Every member set carries an owning pointer to its hash set, even though only large sets ever have one. Small sets of one or two members, which are the common case and allocate nothing, still pay a full word for that always-null pointer. We want a set to take no more room than its name array alone, with a large set still reaching its hash set, and with no change in behaviour for callers.

Today NameArray keeps up to InPlace (2) names in a union with a single heap pointer, followed by a 32-bit count and a 32-bit capacity. MemberSet holds that array plus a std::unique_ptr<Hashed>. When the array spills to the heap, the union's second name slot is unused, and a set is only hashed once it is large, so its names are on the heap by then. My plan is to turn the heap arm of the union into a pair: the names pointer and a spare untyped word for the owner. The union probably stays the same size, assuming an InternalName is one word, which the intended three-word set implies. I'd rather keep the bookkeeping inside NameArray through spare() and setSpare() than have MemberSet reach into the union or add a tagged pointer. setSpare does nothing while the names are in place, and spare() returns null then.

The key edge cases are these. The word must survive grow(), so it is read before the old block is freed and written back afterwards. It starts null on the first spill because spare() returns null before onHeap() is true. release() forgets it, so MemberSet must delete its Hashed before releasing. clear() keeps capacity, so the word stays. MemberSet loses the unique_ptr and needs a hashed() accessor, plus explicit deletion in its destructor, reset paths and any copy or move. Those paths still need a look. Tests should check that spare stays null through the first spill, that it survives several grows, that it reads null after release, and that no Hashed leaks.